The gate words and keys are written out twice today: once where a task's WaitFor gates are put into words for the user, and once in the launcher that logs and checks them. The two copies can drift apart, and adding a gate means editing both by hand. The wanted outcome is one description of the gate kinds that both places share. The wording and order of today's output should stay as they are.

Today GatesOf builds its sentence through seven hand-written ifs: window, process, path, port, network, idle and tray, each with its own prefix. The TTaskGates constructor in the launcher repeats this. It has a local TextGates table for the four text gates and then separate Add calls for network, idle and tray, with the same words and the key names spelled out as strings. Nothing ties these copies together. A new WaitFor key could get words in one place and not the other, or the key strings could drift from the key table. I want a single table, GateKinds, in the header. It maps each TGateKind to its options field and its Before and After words. A GatesOfTask function turns a task into a list of gates, each with its row, its log value and its words. GatesOf only joins those words, and the launcher builds FGates from the same list.

The edge cases follow from the rows. A flag gives the value "1" and only the Before words. A number gives a gate when it is non-zero, including negative values such as -5, which the launcher then treats as broken. A text gives a gate when it is not empty. The launcher still has to create FPort for the Port gate and switch on TGateKind instead of its own TKind. The test should check three things. Every DefinitionKeys entry starting with "WaitFor" must have a row. The gate values must come out in table order when the fields are set in reverse. The joined sentence must match today's wording, including for a negative idle value.